In the photo list view tests, two tests each build the same starting state by hand. AFullListScrollsToItsLastRow and TabReachesTheListWhoseKeysMoveTheSelectionIntoView both start the editor, make a small red-and-blue photo in the scratch folder, and drop it into the list a number of times. Repeating this setup makes the tests longer, hides what each one is really about, and means a later change to the setup has to be made in several places. The fixture should offer one way to start with a given number of photos in the list. The tests should then read as what they check, with their coverage unchanged.

Both tests call Start(), then create "a.jpg" with app_test::MakePhoto at 16 by 12 in kRed and kBlue, then call List()->OnFileDrop with it in a loop. The tab test loops 20 times. The scroll test loops kMaxListPhotos + 1 times and, inside the loop at i == 5, checks that the vertical scroll maximum equals the list's height minus the clip view's height. That check is buried in the setup loop and is hard to spot. It is meant to catch a scroll range fixed at an earlier size, so it needs to run partway through filling the list, not only at the end.

I'll add a protected fixture helper that takes a count, starts the editor, makes the photo, and drops it that many times. The tab test becomes a single call with 20. For the scroll test, the check at i == 5 runs after six drops (indices 0 to 5). So I call the helper with 6, check the scroll maximum once, and then keep dropping from 6 up to kMaxListPhotos + 1 exclusive. That gives the same total of kMaxListPhotos + 1 drops as before, and the test still checks that the count is capped at kMaxListPhotos. The later drops re-use fDir.File("a.jpg"), since the helper's local path string goes out of scope. I could return that path from the helper, but the file name is easy to rebuild, and a void helper keeps the call sites simple.

The scroller pointer is now fetched once, before the extra drops, and used again for the final check. This holds only if Layer()->ListScroller() keeps returning the same scrolling view across drops. The old code fetched it twice, and since only one scroller is involved it is probably the same object, but that is worth a look. The final assertions stay as they are: the list height of 8 + 64 * 108, the maximum matching the list height minus the clip height, and scrolling to the end.

Neither test changes what it pins down. The scroll range is still checked mid-fill and when full, the cap on photo count still holds, and the keyboard-and-tab behaviour still runs over 20 photos. This is the same kind of cleanup happening in neighbouring test files, such as the window tests' shared start on the Earth example. So I keep the same plain style: a short helper with a one-line comment saying what state it leaves.